The test suite is being tidied. The hint action's enabled state is checked by a single test that runs through many situations. That test should be dropped, and the same checks should sit in the tests that already produce each situation. One case still has to be covered: after the computer has ended the game, the hint must not be offered.

In the undo/redo test class, computerBeendetZurueck sets up a board and makes the human's move. It lets Spieltreiber::computerRunde finish the game and confirms the status reads "Mensch: 0, Computer: 30, fertig". It then checks undo and redo. The test says nothing about the hint action, even though this is exactly the finished state where a hint makes no sense. The standalone hint test covered a finished game only by setting a full board by hand, and it is going away. That makes this test the natural place to pin down that a game ended by the computer leaves actionTipp disabled.

I'm adding one check with the existing aktiv helper, right after the "fertig" status comparison and before undo runs. At that point the state is unambiguous. The test's comment gets a sentence to say so. The case where a turn is under way moves to a separate test that already presses a side and then checks that the computer runs. I'm not asserting here that undo turns the hint back on. That needs a look at the undo path first.